The Linux web view is tucked into the video player's source and header and displays nothing at all. It needs a place of its own so it can grow into a view that shows its content inside its frame over the scene, as the video player already does. Both views have to agree exactly on where a frame given in view points lands in the scene, including fullscreen, and on how an overlay is drawn after the scene. The video player's placement and drawing must not change.

Right now `LinuxMoviePlayer::layoutSprite` works out its scene box by itself. It scales `_frame` by the view's content scale factor to get frame-buffer pixels. In fullscreen it uses the whole frame size instead. It then converts the top-left and bottom-right corners with `convertToDesign` and `convertToGL`, and takes the width as the difference in x and the height as `topLeft.y - bottomRight.y`. `afterDraw` visits the sprite with an identity transform and calls `renderer->render()` itself, because it runs in the director's last pass. The same file also holds `LinuxWebView::navigate` and the load methods, which ask the delegate whether to start and, unless it refuses, report a failed load.

The web view is about to need this same geometry and this same drawing step. If I copy the corner conversion into a second class, the two views will drift apart the first time someone touches the y flip or the fullscreen case. So I am moving the frame-to-scene conversion and the overlay drawing into a small set of free functions in a `views` namespace. The web view will probably also need to go the other way, from scene points to view pixels, and to know how many pixels make up a point. Those helpers belong in the same place.

I could pull this into a shared base class instead, since both views hold a frame. But `LinuxMoviePlayer` and the web view derive from different wrapper interfaces, `ui::MoviePlayer` and `ui::WebView`. A second base on each would be clumsier than a few stateless functions that read the director and the GL view.

The returned rect has to keep what the old code meant. Its origin is the left edge and the bottom edge, which is `topLeft.x` and `bottomRight.y` in scene coordinates. That means the sprite position becomes `box.origin.x` and `box.origin.y`, plus the centring offsets, and nothing moves. The helper returns an empty rect when there is no GL view. `layoutSprite` still returns early when `_sprite` is missing or the view is null, so it never lays out against an empty box. The fullscreen branch still ignores `_frame` and uses the view's frame size directly. The scale-to-fit and scale-to-fill branches and their max/min choice stay as they are. `afterDraw` keeps its guards on `_hidden`, a missing sprite, and a negative `_shownFrameTime`, and only the visit-and-render moves into the helper.

Moving the web view out means several other changes. I remove `LinuxWebView` and `LinuxWebViewFactory` from the movie player header, and drop its `ui/wrappers/WebView.h` include. Their method bodies leave this file. The code that registers the factories has to include the web view's own header. The movie player test file loses the web view case, its include of the web view wrapper, and the line in its header comment about the web view that shows no page. That test, covering the navigation question and the failed-load reports, should probably come back next to wherever the web view now lives. I still need to check which behaviour it should pin down there.

For tests, the existing movie player tests should keep passing unchanged, since the clip must land in the same box over the scene, windowed and fullscreen. The new helpers need direct checks against the fake GL view. A frame in view points, with a content scale other than one, should map to the expected scene rect with its origin at the bottom-left. A scene point should map back to the matching pixels. Both should behave sensibly when there is no GL view.